When the details table is showing, the gamepad's up/down moves and the View-menu popup still go to the hidden game list instead of the table the user sees. The pad should drive whichever view is visible. Full screen should still show the large list and return to the table afterwards.

Right now PadControl::act sends arrow keys to m_window.lstGames whenever no popup is open and the window is active. It also anchors the View menu at lstGames' top-left corner. Once the details table takes the list's place, lstGames is hidden, so pad navigation moves a selection the user cannot see. The menu also pops up relative to a widget that is not on screen. The pane already knows which view is active through activeView(), but that method is private. I am making it public and exposing it on the window as gameView(). Then the pad can ask the window for the active view instead of guessing.

I considered keeping lstGames and syncing the selection. Targeting the visible view is simpler and matches the keyboard. Full screen is the edge case. It shows the large list even over the table, so entering it should hand focus to the list, and leaving should give focus back to whatever had it, provided that widget is still visible. A test should turn on details, enter and leave full screen, and check that the list is visible only while in full screen. It should also check that gameView() is the table afterwards.